Shell completion and the manual page need the list of command names a token may use, but tallix has no way to print it. Please add a `--list-commands` option that prints those names, one per line. Also, the usage text omits `-h`, even though it works.

ClassifyArgs walks the arguments. For `--help` and `--version` it sets the mode and returns on the spot, so anything after them is never checked. Any option it does not know goes to Unexpected. Listing command names is another answer-and-exit request like those two, so I give it the same early-return branch with a new StartMode::List. A separate pre-scan or a flag combined with batch tokens would break that pattern. Because the branch returns at once, `-e 1 --list-commands` still lists, and `--list-commands --foo` ignores the unknown option. After `/TRAY` the option should stay an unknown option, probably because that form takes no further options.

Other changes go with this. StartMode gets the List value, and BatchMain needs a case that prints the names and returns 0. The usage text gains the new line, and `--help` becomes `-h, --help`, since `-h` already maps to Help. Tests should pin down each of these orderings, including the unknown-option message after `/TRAY`.